When MergeApart sizes shapes that lie apart from the rest, the nodes of the lone rings are freed, but the point pool stays at the size of the whole input. It stays that way through the merge of the remaining rings and the walk after it. Peak and held memory should shrink once those lone rings are gone, and the result must not change.

Today MergeApart takes the unvisited nodes, in order, into `others`, clears `input`, and runs MergeEngine on `others`. The lone rings' nodes have just gone back to the free list, but the pool's capacity still matches the whole input. The rest of the merge and the walk therefore run against a pool far larger than they need. I want to pack `others` into a PackedList, clear it, call ReleasePoolWhenUnused, and unpack into the same list. The nodes then live in a pool sized to what is left, with order, links and flags kept.

This is only valid when no other list holds a node. I check that by comparing the pool count minus the free-list points against `others.points`. It is only worth doing when the nodes fill at most three quarters of the pool, so I return early when 4 × points exceeds 3 × pool. An empty `others` passes the first check, so it probably still gets the release, which is harmless. A test should size random clusters of shapes twice, once with the pool to itself and once beside another list's held node, and expect identical rings both times.